The two-copies test fixture has each test that reads boxes start the screen reader itself, on its first line, before launching its copies. The tests also repeat one long idiom whenever they wait for the profile records to reach an expected state, each time with the same failure message. This duplication is easy to forget in a new test and clutters the test bodies. I want the accessibility bus connection to be a fixture-wide precondition, and the record waits to read as one short statement. Each wait should still fail the test at once with the actual records printed when the state is not reached.

Right now the `TwoCopies` fixture declares a `ScreenReader reader` with a comment saying the tests that read boxes start it before their copies. All three tests shown do exactly that as their first statement, with `ASSERT_TRUE(reader.start(env)) << "no accessibility bus"`. That works, but it means every new test has to remember the line, and the fixture comment documents a convention rather than enforcing it. `SetUp` already builds `env` from the virtual display's environment, so the reader can be started there, right after `env` is assigned. The copies are launched later by `startTwo` or by the test itself, so the ordering the comment asked for still holds.

Moving the start into `SetUp` means tests that never read boxes now also require the bus. I accept that. A missing bus is an environment problem and should show up uniformly. An `ASSERT_TRUE` in `SetUp` aborts the test before its body runs, which is the behaviour I want. Once the reader is always started, the comment about who starts it is wrong, so I drop it.

The second duplication is the record wait. Each test writes `ASSERT_TRUE(waitFor([&]{ return records() == ...; })) << records().toStdString();`, sometimes over several lines. I want a member helper, `awaitRecords(const QString& want)`, that does exactly this. It can be `const` since `records()` is usable from it.

The catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, the same way `startTwo` is already called. Otherwise a failed wait would let the test continue deleting and adding against the wrong state. A helper returning bool and asserting at the call site would avoid the wrapper, but the failure message with the live records would then be repeated again at each call, which defeats the purpose. The void helper plus `ASSERT_NO_FATAL_FAILURE` keeps the message in one place and follows the existing pattern in the file.

I replace only the waits whose predicate is a plain equality with `records()`. That covers both equality waits in the first test, both in the second, and the last `kept` wait in the third. Some waits in the third test check a different predicate, and the Alpha/Bravo section of the first test uses other checks. Those stay as they are. The argument type is `QString`, so the literal call sites pass `QLatin1String(...)`, which converts. `kept` is presumably already a `QString` and passes directly. The comparison semantics do not change: still `records() == want` after the fixture's normalising join.

No behaviour under test changes, so the tests themselves are the check. They should still pass with a working accessibility bus. A deliberately wrong expected record should now stop the test at that point and print the actual records string, exactly as before. Without a bus, every test in the fixture should fail in setup with "no accessibility bus". I should also check that no test still calls `reader.start` a second time, since starting the reader twice might not be harmless.